The rendering source for the host simulator, along with a few neighbouring files, does not match the project's automatic formatting style. Some lines run past the column limit, trailing comments are padded by hand, some single-line if/else pairs sit on one line, and some statements are wrapped even though they would fit. Running the formatter over these files produces a noisy rewrite, which buries real edits in later reviews. The files should be brought exactly into line with the formatter's output, with no change to behaviour or to the rendered pixels.

The renderer file works, but its layout was done by hand rather than by the formatter. Several lines run just past the limit the other files keep to: the `lit` colour expression, the clipped `Corner` built inside `cut`, and the vertex count in `has_grid`. The constants at the top have trailing comments pushed out to a hand-picked column. `draw_solid` and `render_scene` each pack an if and its else onto single lines. None of this is wrong code, but any later formatter run would produce these same edits mixed in with real ones.

The cause is a mismatch between how the code was typed and what the formatter wants. Judging from the other files, where short wrapped statements get joined back up to about 120 columns, the limit is probably around 120. The style also appears to give each element of a broken braced list its own line, and to always split an if/else into separate lines. So my plan is not to hand-tune anything. I will run the formatter over the file and take its output as it is, so that a second run changes nothing.

Some results look odd but are correct. In the constants, the formatter only aligns trailing comments across consecutive commented lines. The `pixel_units` line has no comment, so `subpixel_bits` ends up with a plain two-space gap, while `guard_band` and `largest_polygon` are aligned only with each other. The `Corner` assigned in `cut` opens its brace on the first line and puts the position triple, `u`, `v` and `light` each on a line of their own. The `ScreenCorner` returned from `on_screen` gets the same one-per-line layout once its list has to break. These are all the tool's choices, and I will leave them alone rather than fight them.

The neighbouring files change for the same reason, so I handle them the same way. In the GIF writer, over-long loops, conditions and initialisers get wrapped. In the PE reader, lines that were wrapped early are joined back up to the limit, and one if/else is split. In the primitives test, calls that were broken early are repacked. Formatting them all together keeps the whole tree consistent, so no later pass has to come back and pick up strays. I should still check whether other files in the project are out of step, and bring them along as well.

I have to make sure nothing changes in meaning. The edits only touch whitespace and line breaks. No token is added, removed or reordered. The initialiser orders in `cut` and `on_screen` stay the same, so the fields of `Corner` and `ScreenCorner` are filled exactly as before. The split if/else statements have no braces and keep the same single statement on each branch, so control flow is unchanged. The comma-operator expressions in the GIF writer's loops are only wrapped, not split into separate statements, so they still run in the same order.

For checking, the existing tests are the safety net. Any render comparisons should produce identical pixels for both the wireframe and solid looks. The primitives test, which only had its formatting changed, should still match the same logged call sequence. Beyond that, the one property worth pinning down is idempotence: running the formatter again over these files must change nothing. That is the check that would catch the same kind of drift if it creeps back in.